Sizewalk shows its scan only as a tree and a treemap. Users want lists in the tree's place: the largest files below a directory (Ctrl+L), and Find… (Ctrl+F) to list what matches, with a count and total. This lets them spot big or specific files without expanding the tree by hand.

The presenter's view interface is gaining three calls: ShowArea, to put a row table in the tree's area with a title; SelectedRows, for the removals to act on every selected row; and AskFind, for the Find dialog with its history. It also gains a List selection view. The dialogs implement the view, so each must override the new calls or stop compiling. In this dialog I am adding minimal bodies for now: ShowArea does nothing, SelectedRows returns an empty vector, and AskFind returns false, which reads as a cancel. The other dialog implementation gets the same bodies.

ShowSelection currently handles Map and otherwise goes to the tree model's index. A List request would wrongly fall through to the tree, so I return early for it. The presenter's handlers are also empty stubs for now, so a test should pin the fake view's recording of area, rows, title and Find answers before the real behaviour is written.